The Dorvat simulator can delay replies with --delay and pace them as a serial line with --baud. It cannot show how a real USB-serial adapter behaves: the adapter holds received bytes until its latency timer fires. Programs that talk to devices through such adapters see replies bunched onto timer ticks, not just late, and we have no way to test for that. The simulator should be able to play an adapter whose timer fires every given number of milliseconds, set from the command line. Replies should go out no earlier than the first tick after they are due.

Today ReplyTo sets a reply's due time to the later of two points. One is the request's first byte plus ExchangeTime for the configured baud. The other is the moment the request is complete plus options_.delay. SendDue then sends the reply once that time is reached. Both knobs only shift replies later by an amount that depends on the request itself. Neither ties replies to a clock that runs on its own. A USB-serial adapter's latency timer is exactly that kind of clock: it fires at fixed intervals whatever the traffic, and a reply waits for the next firing. The simulator cannot produce that phase-dependent wait.

The model I want is a timer that ticks every `latency` from the moment the line opens. A reply that becomes due is handed over at the first tick at or after its due time. I'll put this in a free function, AdapterRelease(due, opened, latency), declared in the header, and apply it on top of the existing max in ReplyTo. That way the delay and pacing still decide when a reply is due, and the adapter only rounds that time up. Wrapping the existing max keeps one due time per Pending and leaves SendDue alone. Making the function free and pure means I can unit-test the arithmetic without timing anything.

The function needs an origin. DorvatSim gets an opened_ member set to Clock::now() in Open once the line is made, plus an OpenedAt() accessor so tests can compute ticks from the same origin. A latency of zero returns `due` unchanged, so default behaviour is untouched. A due time at or before opened returns opened, which is tick zero. Otherwise I take the ceiling of (due − opened) / tick, computing it as (due − opened + tick − 1ns) / tick in Clock::duration units, and add that many ticks to opened. The rounding must be exact at the edges: a reply due exactly on a tick goes on that tick, one nanosecond past goes to the next, and one nanosecond before goes to that tick.

On the command line, --adapter-latency takes a millisecond count through ParseNumber and fills options.adapterLatency. It is registered with AddValued like --delay and --baud, so malformed input such as "soon" should probably come back as "--adapter-latency: not understood: soon". The help text should say the hold comes on top of --delay and --baud.

The unit test is table-driven on AdapterRelease: no adapter, a 115200-baud exchange time with 1 ms and 16 ms timers, on-tick, one nanosecond either side of a tick, many ticks out, and due at the opening. The command-line tests get the new switch added to the "reads every switch" case and the rejection table. The test file needs a SimThread::OpenedAt pass-through.

The end-to-end test is the fragile part, because wall-clock timing varies between machines. At 9600 baud with an 80 ms timer, I'll sleep until points 10, 40 and 70 ms into a tick, twice over, then send an end request. One check is exact and machine-independent: the reply never arrives before the first tick at or after send + 50 ms, since pacing comes first and the 50 ms is the pacing time that ExchangeTime gives at 9600 baud. How soon after its tick a reply lands depends on the scheduler. So I'll only assert that the median phase across the six replies is under a quarter tick. That should catch a broken model without flaking on a slow machine. The test needs <thread> for sleep_until.